When a step run by runPlanned throws, the exception escapes a worker thread and ends the whole process. It should instead fail just that entry, reported like any other error, whichever thread ran it, with a message marking it as an internal error.

Today the Schedule's worker loop calls step_ directly. An exception from it, such as std::length_error from a string operation inside an extraction step, leaves the thread function. That terminates the process before any earliest-failure logic can run. I want the exception to become a Status error at the call site, so it goes through the same path that records the earliest failing index. I'll wrap the call in a private Step that catches everything and returns Error("erreur interne : " + ExceptionText(current_exception())). I am catching at the step rather than around the whole worker body, so the lock and the ordering logic stay untouched.

The test should pin down three things. The failing index must be exactly 40 in a 64-entry synthetic plan. The message text must be exactly "erreur interne : too long". The outcome must be the same with one worker and with three, so the inline path and the threaded path behave alike.